The live fix always uses every bearing in the hunt. When a bearing is clearly wrong, such as a reflection or a misread, the operator cannot leave it out of the estimate without deleting the plot. They need to drop a bearing from the fix, or bring it back, from the map. The fix, the label and Current_Fix.kml should then update at once, and the plot should stay in the hunt file.

At present `update()` builds a `FixBearing` for every plot with `hasLine()` and always passes `false` for the excluded field. It then runs `estimateFix` and writes Current_Fix.kml if a folder is set. It also takes `hunt_.plots().back()` with no guard, so it assumes at least one plot exists. The bearing struct already has an exclusion flag, so the estimator probably knows how to skip those bearings. What is missing is per-plot state in `LiveFix` to feed that flag. I keep a `std::set<int>` of excluded plot numbers and leave the hunt data alone, so the hunt file is untouched.

Setting the flag on a plot should recompute straight away. An exclusion only triggers `update()` when there are plots, and I also add an early return there so `back()` is never called on an empty hunt. Calling the setter with the state a plot already has does nothing. I emit `fixChanged` so the map can redraw after both new plots and exclusions. Tests should check that excluding a plot changes the estimate, that including it again restores the estimate, that a repeated call emits no signal, and that excluding on an empty hunt does not crash.